The test helper that asks a live accessibility tree for children by index cannot be trusted after a timeout. If a walk or an ask does not finish in time, the reader thread may finish it later and make the next question look answered, with answers that belong to the old job. Asking by index also overwrites the stored tree count with its input. The answers report only how many objects were still there, not what count each one gave afterwards. Tests need per-object counts and answers that never leak between jobs.

Right now the main thread hands the reader a job by storing an atomic `Job` in `m_job`. The reader's loop does the job and sets `m_job` back to `Job::None`, and `runJob` waits for `None`. If `runJob` gives up at `jobTimeoutMs`, the reader is still working. When the next question stores a new `Job`, the reader finishes the old one and writes `None`. The new wait then ends with the old job's result, or it can even see `None` before its own job starts. Also, `askByIndex` passes its objects through `m_counted`, so it overwrites the result of `countTree`. For answers, `IndexAnswers::answered` is a bare count, so a test cannot compare each object's count after its questions with the count read before.

I'll number the jobs instead of using a state flag. Under `m_mutex`, `runJob` records the job, its objects in a separate `m_jobObjects`, and `++m_jobsAsked`, then waits until the atomic `m_jobsDone` reaches that number. On the reader side, a templated `doJob` takes the latest asked job only when it is not done yet, runs it on the session, and stores the results. Only then does it publish the number. A timeout could still let a late job overwrite `m_counted` or `m_answers` under a later number, so I won't try to recover from it. Once a job is late, `m_jobLate` sticks, and `runJob` returns false at once for every later question, or when there is no thread. This fails loudly instead of quietly giving wrong answers. I'll update the comment on `countTree` to say so. `Job::None` goes away.

`answered` becomes `countsNow`, a `QHash` from path to count, filled in the session's `askByIndex`. The test then needs to check each object's count against what it read before. I should also check that a timed-out question leaves every later question empty.